The pyarrow bridge still works in terms of copied ArrowSchema trees. Every input column that reaches pyarrow is first copy_schema'd, has its name stripped and its metadata cleared, and is then re-exported. Input arrays go out through a separate view-and-slice path that builds on a source-column access helper. Now that the engine has its own imported field, data-type and array objects, the bridge should take those directly. Input arrays should reach pyarrow without copies and stay alive until pyarrow releases them. Typed null columns and natively built arrays should keep producing the same pyarrow results and the same error messages.

Today `owned_array_to_pyarrow` takes an `arrow_c::OwnedSchema` for the data type and exports it with `export_schema`. `source_array_to_pyarrow` takes a `SourceColumnArray` and checks that its `type` and `array` pointers exist. It copies the type with `copy_schema`, renames it to "" through `renamed_field` so the field name does not travel, clears the metadata, and exports the array with `export_array_slice` using the offset, length and keep-alive the source carries. `export_arrow_field_to_pyarrow` exports a whole `OwnedSchema` field. `pyarrow_type_schema` returns whatever `read_schema_capsule` produced, which is again an `OwnedSchema`.

The root issue is that the bridge treats a field and a data type as the same thing. A bare data type has to be faked as a field with an empty name and no metadata before it can be exported. I want to split those two ideas. Data types go out through `export_data_type` and whole fields through `export_field`, both from the export_schema header, which this file now includes directly instead of getting it through the bridge header. With the split, the copy-rename-clear step disappears, because a `DataType` carries no name or metadata to strip.

For input arrays I am replacing `source_array_to_pyarrow` with `imported_array_to_pyarrow`, which takes an `arrow_c::ArrayRef`. It rejects a null ref or one without a `type`, and exports the type from `array->type` and the buffers through `export_array_data(array, …)`. That hands over the shared array and keeps the input alive for pyarrow without a separate keep-alive handle. I am deliberately not keeping an offset/length slicing parameter here. If a batch needs part of a column, that probably becomes the caller's job, by slicing the `ArrayRef` before it gets here. I need to check that callers of the old function do that. Failure handling stays as it is: if the array export fails after the type export succeeded, the exported type is released before the error is returned.

`pyarrow_data_type` reads the capsule as a field and returns `field->type`. pyarrow's `__arrow_c_schema__` on a DataType yields a schema that imports as a field, so taking the type is right. I should make sure `read_schema_capsule` now returns a `FieldRef`. The error path through `take_python_error_text` is unchanged.

Callers need updating too. The header declarations must match. The typed-null column builder should pass an `arrow_c::Field`, dereferencing the `FieldRef` that `renamed_field` returns. `try_native_array` should build a `DataType` from the native format with `parse_leaf_format` instead of hand-assembling an `OwnedSchema` with the nullable flag, and pass `requested.get()` to `native_format_for`. The include of the source-arrow-access header goes away from the bridge header.

Tests should pin several things. A field exported with `export_field` and read back must keep its name, type, nullability, metadata and dictionary. A data type exported on its own must carry no name or metadata. An imported array handed to pyarrow must not copy its buffers, must keep its owner alive until pyarrow's release, and must release exactly once. A null `ArrayRef` must give the "the input array is not available" export error. `pyarrow_data_type` must round-trip a pyarrow DataType.